Keeping a discarded version from disk currently reads the whole file into memory before storing it in the discard history. Fonts can be very large, so discarding one costs as much memory as the font itself, and sometimes more. A single file kept from disk should be stored by reading it a piece at a time, so memory use stays small whatever its size. The result must be exactly what is recorded today: the same blob, the same tree and the same history entry. Package folders and repositories the streamed path cannot serve should still work as they do now.

Right now `keepFromDisk` calls `readVersion`, which fills a `KWVersionFiles` with every path and its full bytes. It then builds a tree through `treeOf`, which calls `createBlob` on each byte string and adds the blob ids to a fresh in-memory index. For a single large font, the whole file ends up in a `std::string` before libgit2 ever sees it. That is where the memory goes. Nothing is wrong with the result, only with how much has to be held at once.

The loose-object writer already stores a blob from a buffer through `KWWriteLooseBlob`. It now has a companion, `KWWriteLooseBlobFromFile`, which takes an open descriptor and hashes and compresses it a piece at a time. It fails if the file changes size during the read, and it can report `notHandled` when the repository should let libgit2 store the object. So the plan is to try the streamed route first for a plain file and keep the existing route for everything else. I don't want to teach `readVersion` or `KWVersionFiles` to carry descriptors, because `keepVersion` and other callers rely on them holding bytes.

To reuse the tree building without bytes, I'll split `treeOf`. A new `treeOfBlobs` takes path and blob-id pairs and does the index work. `treeOf` becomes a thin loop that creates each blob and hands the pairs on. In the same way, everything in `keepVersion` after the tree id exists moves into `keepTree`, starting from the `git_tree_lookup`. The header needs that declaration. `keepVersion` then just calls it, and the streamed path in `keepFromDisk` can call it too, with a one-entry tree for `path`.

The helper `streamedFileBlob` needs three outcomes: a blob, "not applicable", and a real failure. I'll return an optional plus a `failed` flag. A directory, meaning a package, returns nothing without failing. A `notHandled` result from the writer also returns nothing, so the caller falls through to the old reading path. An `open` failure sets a POSIX error with the file name and marks `failed`. A `failed` result from the writer sets a git error and marks `failed`. In both failure cases `keepFromDisk` returns nullopt rather than retrying.

Some edge cases need care. I'll call `detail::ensureLibgit2()` and `validPath` before touching the disk, so a bad path is rejected before we open anything under the working directory. The descriptor has to be closed on every branch. I'll open with `O_CLOEXEC` so it doesn't leak across a spawn. A file missing from disk is not a directory, so `open` fails with ENOENT and the function returns an error. The old code path had an `exists` flag from `readVersion`, so I need to look at how it treated a missing path and make sure the streamed branch doesn't quietly change that. The same goes for symlinks, which `open` follows.

The writer's own test should pin that streaming stores exactly what `git hash-object` would name, and that `cat-file` returns the same bytes. It should run at a fast and a default compression level, and cover an empty file, bytes with a NUL, and multi-megabyte patterned and random data. It should end with `git fsck --full` passing and no leftover temporary files. For `keepFromDisk`, I'd want to check that a single file kept from disk yields the same blob and tree as `keepVersion` with the same bytes, and that a package folder still goes through the byte-reading path.